When prediction mode's box closes, the keyboard does not return to the window the learner was using. No window is active, or the monitor is. The event's handler then runs outside the window the learner follows. That window's focus mark and screen-reader announcements differ from a normal run. It should return to where it was.

PredictionMode::Before opens the prediction box with exec(), takes the verdict from its result, and then runs the held event's handler on the control it kept in a QPointer. A modal box takes activation when it opens. When it closes, Qt does not necessarily give activation back to the learner's window. Either nothing is active or the monitor window ends up active. The handler then runs in an inactive window, so the focus mark is not drawn and the learner hears the announcements differently. The mode is supposed to leave the program looking exactly as it would without it.

I capture QApplication::activeWindow() in a QPointer before exec() and call activateWindow() on it once the box closes. This happens before the early return, so it also covers Abbrechen and a control that has vanished. The guard skips the call when no window was active beforehand, when the captured window has since been destroyed, or when it is hidden. A test should compare pixel grabs of the main window with the mode on and off. It should also check that activeWindow() is the main window after the verdict.